Tests that pin the clock to a fixed moment spell out a `std::tm` field by field each time, with the 1900 year offset and zero-based month written by hand. This is noisy and easy to get wrong. A short, readable way to name a fixed date and time in tests is wanted.

This shared test helper header already gives tests small conveniences, such as `MessageListTexts` and the default-state fixture. It has nothing for building a moment of the clock. So every test that calls `SetFixedNow` builds a `std::tm` by hand. It sets `tm_year = year - 1900`, remembers that `tm_mon` is zero-based (December is 11), and fills in the day, hour and minute one field at a time. The clock-text test and the golden-header test both do this, and an off-by-one month in either would quietly change what the tests pin.

I'll add an inline helper here, in the `testing` namespace next to the others. It takes the calendar year, a one-based month and the day, with hour and minute defaulting to zero, and returns a zero-initialised `std::tm` with only those fields set. This needs `<ctime>`. The callers then shrink to `testing::Moment(2026, 12, 6, 9, 5)` and `testing::Moment(year, 1, 7)`. The existing expectation, "9:05 09:05:00 06.12.2026 2026-12-06", checks that the conversion is right.